Builder keeps a full copy of the PageOptions it is built with, but only uses it during construction, so every Builder carries a dead member. The one-argument constructor also allows silent implicit conversion from PageOptions. The heading comment is muddled. Tidy these up without changing any layout output.

Right now Builder stores the whole PageOptions in o_, copies it in the initializer list, and keeps it alive for the builder's lifetime. The constructor itself reads from its options parameter, both for MetricsFor and for PaperPoints. I expect nothing else in the class reads o_, so the copy is wasted. Before I drop the member and its initializer, I still need to search the rest of the class for any o_ use. Any that turns up would have to read m_ or doc_ instead, or get its value from the constructor. Once o_ is gone, m_ comes first among the members shown, so initialization order stays consistent with the initializer list.

While I'm in the constructor I'll mark it explicit, so a PageOptions can't quietly turn into a Builder at a call site. Any code that relied on that conversion would stop compiling, so call sites need a look. I'll also shorten the TableSpec heading comment to just say the bytes are code page 932. None of this should change output. Existing rendering tests should pass unchanged, and a compile check confirms there are no leftover references.